The settings file holds a database password, but saving it does not reliably keep it private. If an older settings file is readable by other users, the new values, password included, are written into it first and only locked down afterwards, and a failure to lock it down goes unnoticed. Settings folders that have to be created follow the user's umask and so may be readable by others. Before any value is written, the file should be readable by its owner only, and so should any folders created for it. If that cannot be done, saving should fail with a clear message.

Today changeStore checks whether the settings file exists and, only when it does not, calls createOwnerOnly. That makes the parent folders with QDir().mkpath and creates the file empty with mode 0600 through an O_WRONLY | O_CREAT open. Then the change runs, QSettings syncs, and at the end a bare chmod to 0600 tidies up any older file a person made by hand. That final chmod is too late. Qt writes into a new file that takes the mode of the file it replaces, so a 0644 file gets the password in a world-readable file, and it stays that way until the chmod. The chmod's result is ignored, so if it fails the file simply stays readable. The folders mkpath creates get whatever the umask allows.

I want the file made private on every call, before the change runs. So makeOwnerOnly is always called. It creates the folders first, then opens the file with O_CREAT and mode 0600 and fstats the descriptor. If any group or other bit is set, or fstat fails, it calls fchmod to 0600. If that fails, it throws an AppError naming the file and strerror of the saved errno, and nothing is written. I save errno before close so close cannot overwrite it. I switch the open to O_RDONLY. Nothing is written through this descriptor, and fchmod works on a read-only one. A file the owner can read but not write then still gets its mode fixed here, and the later write failure comes from the sync status check as before.

For the folders, mkpath gives no control over mode, so I write a small recursive createPrivateFolders. It cleans the absolute path, returns if the folder already exists, creates the parent first, then calls mkdir with 0700. Because mkdir's mode passes through the umask, and an odd umask can remove the owner's own bits, I follow a successful mkdir with chmod 0700. EEXIST is fine as long as the path is now a directory, which covers a race with another process. Any other error throws with its cause. Existing folders are left alone; I only control what I create. This needs cerrno and cstring.

Tests should pin down several cases. A fresh save under a permissive umask gives a 0600 file and 0700 for each new folder. An existing 0644 file is 0600 before the change runs, so the change callback can assert the mode it sees. A file whose mode cannot be changed makes changeStore throw without running the change. A folder path blocked by a regular file reports the folder error.